Every setter on the GPRS parameter object (modem id, IP, port, account, password, enable-auth) fires a generic "something changed" callback that carries only a sender pointer. Listeners cannot tell which kind of property changed, so they have to treat every edit the same way. GPRS parameter edits should report themselves as screen-settings changes, the same way the other communication parameter objects are being moved over.

Right now each setter in TGprsParameterInfo stores the new value and then calls FireNotify(FOnChange, this). Clone copies FOnChange into the new object, so a cloned instance reports to the same handler. The parent, TCommunicationParameter, currently pushes one TNotifyEvent down to the serial, network, direct-UDP and GPRS children through SetOnChange. That parent is switching to SetChangeTarget, which passes a TChangeTarget to each child. That means the GPRS class has to accept and hold a TChangeTarget too. Otherwise the parent no longer compiles against it.

I replace FOnChange with FChangeTarget. Each setter then calls Announce with TChangedProperty::ScreenSettings, which matches the serial-port, network, display and control-card classes. Clone copies FChangeTarget the way it used to copy FOnChange, so cloned objects keep reporting to the same target. The header still needs a look: the field type and the SetOnChange declaration have to become FChangeTarget and SetChangeTarget. I should also check whether anything outside TCommunicationParameter still calls SetOnChange on this class. The setters keep announcing even when the value is unchanged, as they did before. A test should set each GPRS property and check that exactly one ScreenSettings change reaches the target. It should also check that a clone still announces to the same target.